Some pages draw their work out of many small parts: tiles, rows of small canvases, lines of text art. When these parts match the page's reported ground colour, the verdict sees nothing it counts as drawing and fails after its wait, though the window is clearly filled. The page's report should also be able to list the pieces the work draws, and pieces that together cover a real share of the window should count as drawing. Stray chips, or one piece repeated, should not. Separately, a shot taken before the page has reported anything should not decide the verdict.

Today a report carries colours, flags, the window size and the marks, meaning the places where text, borders, controls and overlays show. `DrawVerdict::draws()` is true only for media of a real size (`draws_`) or for boxes with no refused canvas in sight. Anything else falls to `look()`, which compares the shot's pixels with the known ground. A page built from many small canvases or tiles, dark on a dark ground, matches none of the flags, and its pixels look like the ground, so the verdict runs out of time and returns fail. `look()` also reads the shot before any report has arrived. At that point it does not know the ground, so a white shape on dark can make it play on nothing.

I plan to let `Report::parse` read a fifth '|' section, formatted like the marks, into a new `pieces` vector. The marks loop becomes a small lambda so both sections share one parser. `take()` collects pieces per round and clears them together with the marks when the top frame answers. It then sets a sticky `covered_` flag, which `draws()` will include. In `look()` I only use the shot once `reported_` is set, so an early shot leads to a wait.

For deciding whether the pieces cover enough, summing their areas is the obvious approach, but it counts overlaps twice: one piece reported forty times would look like a full window. An exact union area is costly when there are thousands of rectangles. Instead I lay a 64 by 64 grid over the view. A cell counts once if its centre lies inside some piece. The index is ceil(v / size − 0.5), which gives the first cell whose centre is at or past v, clamped to 0..side. The check stops as soon as it reaches side²/`coverShare` cells, which with `coverShare` at 4 means a quarter of the window. Clamping also makes pieces beyond the window's foot count for nothing. A column of small chips running down past the bottom reaches only a few columns of cells, however many chips there are. An empty view returns false. Above `maxPieces` the pieces are not weighed at all and I treat them as covering: a page that draws that much is no proof of nothing drawn, and this keeps the work bounded. The count is rebuilt from every piece of the round on each `take()`, which is fine at that size.

The header needs the new field, the two constants (with `<cstddef>` for `std::size_t`), updated comments on `draws()`, `look()` and the report format, and the `pieces_` and `covered_` members. The script that builds the report has to emit the new section, and that still needs a look.

The tests should cover these cases. Tiles of 18 on a pitch of 20 filling a 400 by 300 window play right away. Six tiles fail. Forty-eight small canvases play. Fifteen full-width lines of text art play. One piece repeated forty times fails. Four hundred and five thousand chips in a column fail. More than `maxPieces` one-pixel pieces play. An empty container and a framed panel explaining a refused canvas still fail. A shape seen before any report gives a wait.